A chain with no boards currently reports every refused command as a firmware limitation (fw_unsupported), even when the real cause is a master that never answered and whose boards were dropped after a failure. Callers need to tell these two cases apart, reporting a communication error for the silent master and fw_unsupported only for a refused one, without any request reaching the boards.

The fake_chain test double overrides the whole data-readout family of the boards interface: getLiveData, getLiveListWaveData, getWaveData, getAvailableData, getAllData, getLiveDataMap, isTransmissionEnded and isLastDataReceived. Each one simply throws fw_unsupported. That matches the old rule that a chain without boards is a firmware refusal, but the rule is changing. Whether the answer is fw_unsupported or comm_error now depends on why the chain has no boards, and the reworked chain_control test checks both the refused and the silent case through set_refused on the stores.

Keeping these blanket stubs in the fake would lock in the old answer for readout calls. They would also break the build if the interface stops declaring these methods as overridable, which is probably part of the same rework and still needs checking. So I drop them from fake_chain and keep the overrides that are still relevant, such as set_dpp_int_param, get_dpp_int_param and get_fw_release. Anything that calls readout through the fake must be checked so that it still compiles and behaves as expected. The test itself should pin down three things: each control command returns the expected error type for both master states, silent and refused, and the simulator's request count stays unchanged.